The crop and tolerance code takes the background choice as a bare integer: 1 means the colour of the pixel at (x, y), 2 means black, and anything else means colour-table entry 0. Callers must remember these magic numbers, and a stray value silently falls through to entry 0. The background choice should be a named, typed option that the crop-rectangle search and the tolerance conversion both accept. This code should also follow the bitmap record's newer flat width/height fields and the moved report header, so that it builds against the reworked bitmap type. Output and error messages must stay exactly as they are.

Today `get_crop_rect` and the `line_tester` it builds take an `int crop_type`. The tester sets `against_black_` when the value is 2. The function refuses out-of-range coordinates only when the value is 1. It takes the reference index from `image.rows[y][x]` for 1 and from entry 0 otherwise, and it prints the "Cropping color" line unless the value is 2. `convert_tolerance` makes the same three-way split, keying on the top-left pixel for 1. Both also read `image.info.width` and `image.info.height`. The bitmap record is being flattened, so that now needs to be `image.width` and `image.height`. The report helper `to_both` now comes from "base/report.h" instead of "image/report.h".

The root problem is that the three background sources are encoded as integers whose meaning lives only in comments. I want a `background` enumeration shared by the crop header and the convert code, with `pixel`, `black` and a third member for entry 0. I am choosing it over named integer constants because the signature then documents itself and the compiler rejects a plain int at new call sites. The mapping has to keep the old numbering so that callers converting from integers behave as before: the fuzz driver computes `p[0] % 3`, and the test tables still hold integer `crop_type` fields. That means 0 is entry 0, 1 is pixel and 2 is black. I should check that the enum's values are fixed in that order.

Every comparison becomes a comparison against an enumerator, and nothing else in the logic moves. Coordinate validation still happens only for the pixel source, compared as unsigned so that negatives are outside. The checks still run before allocation. The reference index still defaults to 0, and the colour line is still skipped for black. Any value that is neither pixel nor black, including an out-of-range cast, still behaves like entry 0, which matches the old "anything else" rule. The header comment should describe the sources by name rather than by number.

Beyond this file, the crop header needs to include the enum's header and change its declaration. `convert_tolerance` needs the same parameter change. The fuzz driver's `parameters` struct should hold a `background`, and its clone helper has to work with the flattened bitmap. Tests cast their integer table values with `static_cast<background>`. Any other callers of these two functions probably need a look too.

The tests should pin down that each source gives the same rectangles and the same console and log text as before. That includes the absence of the colour line for black, and the refusal messages and zero allocations for empty bitmaps and out-of-range pixel coordinates. Allocation failure should still run no scan.